Plant models evaluate formulas such as "(M21/60)^0.5*(1+M11*(M81-50)/100)" every cycle, and as the plant moves, their signs change. When a negative number is the left operand of "*" or "/", its "-" stays in the text. A product further left then reads "-" followed by a number, as in "A*-B". Today such an evaluation cannot be replayed from a recorded trace, so the formula is fully rewritten every cycle. Each newly met sign pattern also allocates memory. Sign patterns met after the first evaluation should replay, give bit-identical results to the rewriting, and allocate nothing.

Today, when `Reescrita` reads an operand whose text is not a single number, it builds the text and parses it with `ConverteReal`. If a recording is in progress, it also marks the trace invalid. Any mixed operand therefore kills the trace. That includes the common case where a number's "-" was left behind after it served as the left operand of "*" or "/", and the next operation to the left reads "-" plus the 15-digit body. It also includes texts made only of characters and literals, which read the same at every replay. When the trace is invalid, `Executa` never stores it, so that sign pattern goes through the whole rewriting on every call.

I want to recognise the "-"-before-number case exactly. That means a two-item span, not partial, holding the "-" character followed by a `Numero` item with no sign of its own (its `c` is a space). I record it as a new `Operando::Negado` read of that number's register. A shared helper `Le` maps an operand type and a recorded value to what the text would read. `Modulo` gives the magnitude, `Negado` gives the negation, and the plain register read stays unchanged. The rewriting itself, `Reproduz`, and the constant folding in `Compila(Traco)` all go through `Le`, so replay and recording cannot drift apart. The `moduloA`/`moduloB`/`modulo` booleans in the compiled instructions become `Operando::Tipo` fields to carry the third case. I am not trying to trace arbitrary mixed texts. I only relax the invalidation to spans that actually contain a `Numero` item. For pure character and literal spans, the parsed value has to be stored in `o.c`. Before, it was never needed, because those traces were discarded.

The edge that worries me is zero. The body of a number without its own sign is never negative, but it can be zero, and "-" followed by zeros parses as +0, not -0. `Le` therefore returns 0.0 when x == 0 and -x otherwise. The test feeds -0.0 and 0 together with values that make `M22-50` exactly zero, and it compares bits, so a stray -0 would show up.

The second problem is allocation. `Executa` builds a fresh `Traco` for each new pattern, and compiling it creates local vectors, copies `constantes` into `valores`, and `push_back`s into `tracos_`. I split the recording scratch into a `Gravacao` that the formula owns. It holds the steps, the terms, `slotDoPasso` and `constante`. `Traco` keeps only the compiled program. On the first recording, `PreparaTracos` resizes `tracos_` to `kMaxTracos` and reserves everything from a bound taken from the item count. Each step consumes a variable, an operator or a "(", and each term consumes at least one item, so n = items+1 suffices, with 4n for values. A `numTracos_` counter replaces `tracos_.size()`, and `Compila(text)` resets it. `Compila(Gravacao&, Traco&)` then clears and refills the reserved vectors in place. The move-to-front `std::swap` only swaps vector buffers, so it allocates nothing. Beyond `kMaxTracos`, evaluation still falls back to `Interpreta(mem, nullptr)`.

For the same per-cycle reason, the `Avalia(mem, erro)` overload moves inline into the header, and `Define` compares texts with a plain loop.

The test should take formulas that put products and quotients left of differences, plus an explicit "2*-(M22-50)/4". It should sweep memory values that cross zero, including ±0, and assert that each result has the same bits as `AvaliaTexto`. It should also count allocations on every evaluation after the first and require the total to be zero.